The purchasing list sets for inquiries, invoices, payments and other payables all repeat the same supplier-bill fields, and their condition rows all repeat the same supplier-bill conditions. Every one also keeps its own private Where() object. Plans do the same for department bills. Each copy has to be kept in line by hand, and a new supplier-bill list means writing the whole block again. I want these lists to share one common supplier-bill (or department-bill) base for fields and conditions. The inquiry finder and editor must behave exactly as they do now, and the inquiry-only fields must stay.

Today TInquiryWhere derives straight from TCustomWhere and declares BeginDateFld, EndDateFld, SupplierIdFld, SupplierNameFld and the three goods fields in WareSFld itself. TInquirySet derives from TQuerySet and declares IdFld, CodeFld, SupplierIdFld, SupplierNameFld and the Billman/BillTime/Checkman/CheckTime fields. It also owns a private where_ that it hands out through Where(). The invoice, payment and other-payables sets carry the same block with their own Where types, so the shared part belongs in one place.

I'll base TInquiryWhere on TSupplierBillWhere and TInquirySet on TBillListOf<TInquiryWhere, TSupplierBillSet>, including purchasing/shared/SupplierBillSet.h in place of CustomWhere.h and QuerySet.h. The template lets Where() keep returning the concrete TInquiryWhere*, so the finder and editor code that reaches DeptIdFld, OldCodeFld and ChecksFld needs no casts. A plain shared base with a TCustomWhere* accessor would force downcasts everywhere. The inquiry-specific fields stay declared here, including CodeFld on the where. I have to check whether TSupplierBillWhere already has a CodeFld; if it does, the one here would shadow it. The fields the base now owns must have the same names and captions, and probably the same order, because the finder's condition row and the grid columns look them up. The base does not seem to carry BizDateFld or NoteFld, since other sets keep those too, so they stay in TInquirySet.

The constructor in the source file has to drop the field creation the base now does and stop allocating where_. OpenWhere and AsData must use the inherited fields. Whether the base takes over the date and supplier filter conditions in OpenWhere, or the inquiry SQL keeps building its own, still needs a look. A test should open inquiries through OpenWhere(RInquiryWhere) with a date range, a supplier, goods and the audited flag. It should check that the same rows come back in date-then-Id order. It should also check that AsData round-trips every field and that OpenAll still returns every inquiry.